Failures are returned as plain message text today, so a caller cannot tell a read error from a refusal, an unsupported file, corruption or exhaustion without parsing French strings. Every failure should carry a category so that callers can react or choose an exit status by kind.

In LoadStandardInput, every failure path builds the Outcome from the formatted kCannotRead message alone, and the other failure sites likewise build it from message text alone. Those three paths are: the open of STDIN_FILENO failing, the accumulated image growing past kMaximumSessionFileSize, and the QFile reporting an error after the loop. Outcome::Failure is moving to take a category ahead of the text, and the text stays untouched. All three here are the inability to read "-", so each gets the CannotRead category.

I considered labelling the size overrun as Unsupported, the way TooLarge does elsewhere. I'm keeping it as CannotRead because the message already says the input cannot be read, and the category should not contradict the text the user sees. Because the signature change is project-wide, every Failure call has to be updated in the same pass, or the build breaks. That includes the workbook, PDF, session-file, address and raw-dump paths. A test should feed oversized standard input and check that it yields the CannotRead category along with the unchanged message.